When the application is killed while git is pruning, the locks it put on worktree records stay behind. Afterwards those worktrees look locked to the user and to git: scans report them as locked, removing them is refused, and later prunes skip them. Nothing ever clears them. A leftover lock should be recognised as one of ours from a run that is no longer alive, and cleared, while any lock the user set stays untouched. Separately, a dry run of pruning or gc does not refuse where the real run would, so its answer differs from the real one. It should match.

Today KeptRecords::keep writes a "locked" file into each worktree record that is not proven gone, so git's prune passes those records by. When the object ends, it takes each lock off, but only if the file is still the one it wrote. If the process dies in between, the file stays. Nothing can tell that file apart from a lock the user set, so it is left in place for good, and the worktree reads as locked everywhere. The root cause is that the lock text carries nothing that identifies who wrote it.

So I make the lock text say who set it, when (Unix seconds in UTC), and in which process: its pid, plus its start time as the system records it when that can be read. A pid alone is not enough because pids get reused, and the start time guards against that. I add a writer, worktree_lock_text, and a strict reader, read_worktree_lock_text, which accepts only a whole text in exactly that form. Then clear_leftover_locks removes a lock only when its full text parses, it names a process other than ours, and that process no longer runs. If any of this cannot be proven, for example the text differs slightly, the process table cannot be read, or the pid is alive with a matching start, the lock stays. I would rather leave a stale lock than delete a user's lock.

The cleanup has to run before anyone reads the records. read_worktree_records calls it first. The scan calls it for each repository held under home, and check_removable_worktree calls it before looking at the "locked" file. Probably a small helper that tells whether a process has ended by its /proc entry will help here.

For dry runs, keep gets a dry_run flag that writes nothing but fails wherever real locking would fail. The prune, gc and remove previews call it. A dry run's "Permission denied" output also must no longer be read as a write fault. Tests should pin down the round trip of the lock text, rejection of text with anything extra or missing, that our own pid is never cleared, that a lock naming a live process stays, and that dry runs refuse exactly where real runs do.